When a stored value is a real number, reading it back as an integer from the user defaults store should give a well-defined answer. Fractions should truncate toward zero, values beyond the 64-bit range should clamp to the nearest limit, infinity included, and NaN should read as zero. Calibration settings and similar values read this way must never yield garbage.

integerForKey already answers neutral values for keys that are absent or hold other types, and the existing test pins that down. What I need to check is the path where the stored value is a double. Converting a double to qint64 is probably a plain cast or a QVariant conversion there, and such a conversion is not well defined for NaN, infinity or magnitudes past the qint64 range. Callers such as the recorder's global calibration coefficient depend on this reader, so a damaged or extreme stored real must map to something predictable. I will make the conversion explicit: NaN gives 0, anything at or above 2^63 gives the qint64 maximum, anything at or below the minimum gives the minimum, and every other value truncates toward zero.

The test loops over a table of stored reals, writes each with setDouble and reads it back through integerForKey. It covers 42.9 and -42.9 for truncation, NaN, ±1e300, and positive infinity. It also includes the literal 9223372036854775807.0, which as a double is exactly 2^63, one past the largest qint64. That case checks the upper bound comparison is inclusive and does not overflow.